When the lookup tool prints colour to a terminal, it always writes the window's exact 24-bit colours. On terminals without true colour, and on themes where those fixed RGB values clash with the background, keys, explanations and marks come out unreadable or wrong. By default, coloured output should use the terminal's own palette, which every theme keeps readable. The exact window colours should be used only when COLORTERM reports a 24-bit terminal or the user asks for them with --colors=24bit. --colors=terminal should force the palette, and choosing colours this way must not by itself switch colour on.

Today ExportAnsi writes every non-default colour as a "38;2;r;g;b" sequence, then adds bold, italic and underline. Nothing in it looks at what the terminal can show. A terminal without true colour either approximates the colour badly or ignores it, and a dark or light theme cannot adjust fixed RGB values. I want a second mode that maps each colour to one of the basic ANSI foregrounds. ExportAnsi takes a TAnsiColors argument that defaults to Palette, so existing callers get the safer output.

For the mapping I treat every channel that reaches half of the strongest channel as "on". That gives 31 to 36 for red, green, yellow, blue, magenta and cyan. When all three channels are on, the colour is a grey or white, and I use 39, the terminal's own text colour, because a fixed white or grey could vanish against the background. The same goes for pure black, where the strongest channel is zero. This is probably better than a nearest-RGB search against an assumed palette, since the real palette depends on the theme. The window's blue keys become 34, green explanations 32 and red marks 31.

The command-line side probably needs a look as well. --colors should accept terminal and 24bit and exit with status 2 on anything else. With no flag, COLORTERM set to truecolor or 24bit chooses true colour and any other value chooses the palette. --colors must not turn colour on by itself. The test should check all of this: palette codes and no "38;2;" with COLORTERM unset or set to "yes", the exact RGB sequences for truecolor, 24bit or --colors=24bit, --colors=terminal winning over COLORTERM, no escape codes at all from --colors=24bit alone, and status 2 for "many".